Climate files are checked today only for their layout and for dates that exist. A record with a dry bulb of 999.9, a negative wind speed or an irradiance above the sun's is taken in as weather. So is a file whose records are out of calendar order, such as 8760 records with no February or 365 copies of 1 January. Such a file runs without complaint and gives wrong results. Every reader of climate files should refuse these records. The message should name the field, its columns, the value and its allowed range, or say which date fails to follow which.

The shared climate header has readClimateRecord and daysInMonth, and each reader checks month, day and hour against those. None of them checks the measured values, and none checks that one record follows the last. At least three readers use the header: the daily ClimateReader, ReadWeatherFile, and ClimateFile::next with readClimateYear. If each added its own checks, the limits and the wording would drift apart. I'll put both checks in the common header so every reader applies the same rules.

For the values I'll keep a table of ranges in record order, exposed as climateFieldRanges(). Each entry holds the field, the name used in messages, the columns, the lower and upper bounds and the unit. fieldOutOfRange returns the first field that breaks its range, and fieldRangeText writes the message. The bounds are: dry bulb -70 to 60 °C, moisture 0 to 50 g/kg, wind speed 0 to 60 m/s, direction code 0 to 16, and both irradiances 0 to 1420 W/m². The irradiance limit is the extraterrestrial value at perihelion. The cloud digit needs no range, since every digit it can hold is an okta or 9. The comparison has to be written as !(v >= lo && v <= hi) so that a NaN also fails. fieldOutOfRange must not allocate, because it runs on every record. Only the message builds a string.

For order I'll add a small ClimateCalendar class that holds the last date taken. take() accepts only the next hour. It rolls the day after hour 23, and it allows 29 February only after the 28th. The first record must be hour 0, and 1 January too when the readers need a whole year. readClimateYear uses the year mode. The other two readers only need hour 0, because they read whole days or place records on a time axis by date. faultText explains the refusal in two forms, either "X does not follow Y" or "the first record is X, not 1 January hour 0". One trap is in readClimateYear. A file with more than a year of data restarts at 1 January once the year is complete. That must stay the "more than a year" case it already reports, not become a calendar fault. So once a complete year fails take, I stop checking and stop setting leapDay from later records. ClimateFault gains Range and Calendar. ClimateFile keeps the failing record and field so it can build the text later.

Tests should cover these cases:
- each field just inside and just outside its bounds, including NaN;
- the exact message text for a range fault;
- a missing hour, a skipped February, a repeated 1 January and a 29 February;
- a first record that is not hour 0, or not 1 January in year mode;
- a leap year followed by a second year, which must still count as over-long rather than out of order.